The lifted binding tree's bookkeeping is harder to follow than it should be. The relaxed-reachability state for conditions that are matched only once records "ready" twice, once in the per-condition state and once in the list of ready conditions, so the two can drift apart. The test of whether a static literal holds under a binding is also written out separately in several places, with the polarity comparison spelled differently and one copy building the atom's objects by hand. I want one source of truth for readiness and one definition of the static-literal test, with no change in results.

Today `Reachability::Once` has four values: `No`, `Ready`, `Waiting` and `Matched`. At construction a once-matched condition is marked `Ready` when `unreached[c]` is zero and is pushed onto `ready`; otherwise it is marked `Waiting`. `note_reached` later sets `Ready` and pushes onto `ready` at the same moment its count hits zero. `reachability_step` then turns `Ready` into `Matched` for the condition in the round. So `Ready` is set exactly when a condition enters `ready`, and it is only read to decide that transition. That redundancy is what I want to remove.

I plan to drop `Ready` entirely and let `ready` alone say that a condition's atoms are all reached. Every once-matched condition starts out as `Waiting`, `note_reached` only decrements and pushes, and `reachability_step` moves a `Waiting` condition to `Matched`. This only keeps the behaviour if a once-matched condition can appear in `round` only after it has been pushed onto `ready`. I still need to confirm that in `start_round` before relying on it. A `Matched` condition that comes up again is left alone, as before. The alternative is to keep the enum and drop the vector, but that means scanning every condition each round to find the ready ones, which the list exists to avoid. I will rewrite the comments on `Once` and `note_reached` to say that readiness is tracked by `ready` for the coming round.

The static-literal check is separate but of the same kind. `items_step` tests `contains(...) != l->polarity` inside `any_of` to skip bindings. `static_literals_hold` tests `== literal.polarity` with an empty binding. `ConditionMatcher` copies `t.value` from each term itself and compares with `!=`. I will move this into one inline helper next to `AtomSet`, taking the static atoms, the literal, the binding and a scratch vector for the objects, and have all three callers use it, negating it where they test for failure. For the matcher, this swaps the hand-built object list for `objects_of` with an empty binding. That should be equivalent for a literal with no variables, but I want to check how `objects_of` resolves constant terms. I will also put the `<iterator>` include back in alphabetical order.

Tests should pin down that reachability reaches the same atoms and bindings as before. A condition whose last atom is reached mid-run should be matched exactly once, in the round after it becomes ready, and a condition ready at construction should match in the first round. For the static test, a negative literal on an absent atom should hold, and a false ground static literal should still make `ConditionMatcher` unsatisfiable.